The referee cannot judge caro games today: its board knows five-or-more, exactly five and renju, but not rules 8 (caro) and 9 (caro with exactly five). Under caro, a five whose ends are both opponent stones does not win, while a board edge does not count as a block. The referee needs to judge these wins correctly, so that engines playing caro can be refereed and matched against each other.

GameBoard decides a win from the run of stones through the new stone, using exactlyFive for bit 1 and RenjuJudge for bit 4. Nothing looks at bit 8, so under caro every five counts, even one closed by opponent stones at both ends. I plan to give bit 8 its own judge, CaroJudge, owned by the board, plus a per-direction check, CaroRowWins. That keeps the caro logic apart from renju, the way the board already handles renju. The command line also has to accept 8 and 9, and the usage text has to describe them.

The tests build a single row from a small diagram and play black's last stone into it. In both rules, a five between two white stones stays Placed. It wins if either end is empty, and also against either board edge, left or right. The overline cases are subtle. Under rule 8, six stones between two white stones still win, probably because a five inside the six has black's own stone, not white's, on one side. Under rule 9, an open six stays Placed, since exactly five still applies.